On the finance choice menus, pressing Enter does nothing useful. When the menu opens, no option is selected, so the user has to click an option and then click Next. Enter should move on to the chosen screen, the way a dialog's default button does. The first option should already be chosen when the menu opens, so a single Enter opens it.

Today the ChoiceMenu constructor fills a QButtonGroup with option buttons inside a group box and adds Next, Help and Back buttons. Nothing is checked when the menu opens, so Chosen(), which returns options_->checkedId(), has no real choice to report. The Screen base also doesn't pass Enter on to Next. The fix has two parts. After the options are built, I check the button with id 0, if one exists, so there is always a selection. Then I override keyPressEvent in ChoiceMenu so that Key_Return and Key_Enter call Next(). Every other key goes to Screen::keyPressEvent. The header needs the protected override declaration, and the source needs to include QKeyEvent.

I handle the key myself rather than making Next the default button. Screen is probably not a QDialog, so autoDefault behaviour may not apply there, and overriding the handler is explicit. One edge case is an empty option list. The guard on button(0) avoids a null dereference, and Next() then runs with no choice, which is worth checking. A focused child that consumes Enter itself may never pass the key up to the menu. Tests should confirm three things: the first option starts checked, Enter and keypad Enter both trigger OpenChosen with that id, and other keys still reach the base class.